The vertical switch control responds only to the mouse: a click or a vertical drag picks a row. The scroll wheel does nothing over it, and the arrow keys cannot change it. That makes it slower to use than the other controls and leaves keyboard users stuck. Each wheel notch should move it one row: away from the user goes up, towards goes down. Up and Down should also step one row, but only while the switch has the focus, so arrow presses still reach the other controls. Every real change should reach the host as one automation edit.

Today CVerticalSwitch handles only mouse(), through follow(). follow() maps the pointer to a value and tells the listener, and the gesture brackets it. There is no onWheel or onKeyDown override, so the wheel and the keys fall through to the base behaviour. I add a shared helper, stepRows, that moves a number of rows from the nearest current position. Stepping from the raw value is not enough, because a host may set a value between rows or outside 0..1. So I round getValue()*(n-1) to the nearest row and clamp it to 0..last, then clamp the target as well. For example, 0.499 counts as row 2 and steps to 0.6, and 1.3 counts as the last row and steps to 0.8. With fewer than two positions there is nothing to step to, so I return early. If the new value equals the current one, as at either end, I skip the edit so the host sees no empty begin/end pair. Otherwise the step runs as one beginEdit, a store, valueChanged, then endEdit.

onWheel maps a positive distance to the row above and a negative one to the row below. It returns true whenever the mouse is enabled, so the wheel over the switch is consumed even at an end. onKeyDown acts only when pParentFrame's focus view is this switch, and otherwise returns -1 so the arrows pass on. Key code 12 moves up and 14 moves down, and the switch returns 1 for those. There is no draw context here, so I pass nullptr. The source file also needs CFrame.h for getFocusView. Tests should cover both wheel directions, both ends, in-between and out-of-range starting values, keys with and without focus, an unhandled key, the single-position case, and exact begin/end/automation counts.